The submission job limit is computed from a file-local helper that measures how many bytes one more default job adds to a job list's binary form. Other request kinds need the same per-record lower bound for other list and record types. The measurement should be shareable, and it should be computed only once.

Today submissionJobLimit divides kMaxRawLength by bytesOfOneListedJob. That helper lives in an anonymous scope in this file. It builds a TnJobList with one default TnJob and another with two, and takes the difference of their binary lengths. The reasoning is that every field is always written, and a default job's values are the shortest, so every job a request carries costs at least that many bytes. The limit itself is cached in a static, but the helper is hard-wired to jobs, and nothing outside this file can reach it.

I am moving the measurement into the header, next to the submission limit declaration. There it becomes a template over the list and record types, with its own static, so each pairing is measured once. This is better than copying the helper for each new record kind. The call site here becomes bytesOfOneListed<TnJobList, TnJob>(), so the job limit keeps its meaning. A test should check that submissionJobLimit still equals kMaxRawLength divided by that two-list difference. It should also check that a submission holding more jobs than the limit is refused before any job is converted.